The main window opens and closes the SELIC table by reaching into the data module directly, and it carries its own copy of the version string, "3.02.00". That copy is repeated elsewhere and can drift. Opening and closing the table should follow one shared path for both the window and the command-line session. That path should prepare the user's table and log folder, and it should not retry a write that already failed at exit.

Today FormShow sets ArqDados and then calls CDSSelic.defineNomeArquivo on it. It opens CDSSelic when the table isn't active. FormClose keeps its own fFechamentoTentado flag so that a write failing at exit is not retried. The data module now has AbreTabela and FechaTabela. AbreTabela sets the file name, prepares the program's table when ArqDados is the default location, opens the table, and prepares the log folder last. FechaTabela records a failed write in fGravacaoFalhou and skips later attempts. So the window should simply call those two methods. Keeping the logic in the window would let it diverge from the CLI session, which now uses the same calls, and from the module's destructor.

The window's version constant should come from the shared VersaoBelqor.h macro, BELQOR_VERSAO, just as the config values do. The fFechamentoTentado member probably becomes unused and can go from the header. A test should pin two things. A second exit after a failed close returns true without writing again. Showing the form on the default table creates it from the installed copy along with the log folder.